The MQTT latency benchmark carries its own private copies of three pieces of plumbing that the test suites also carry: finding a free loopback port, checking whether a port on 127.0.0.1 accepts connections, and starting a child process with its standard streams redirected. The copies have drifted into near-identical boilerplate in several places, so a fix in one does not reach the others. The benchmark should use the project's single shared version of each, with unchanged behaviour: the broker still starts on a free port, is polled until it answers, and children still get their output and error redirected as before.

Right now the benchmark defines FreeLoopbackPort and PortAnswers in its anonymous namespace, each opening a raw AF_INET socket on INADDR_LOOPBACK. The first binds without a port, reads the assigned port back with getsockname and closes the socket. The second tries a connect and reports whether it succeeded. Its Spawn function builds argv and envp vectors by hand, sets up posix_spawn file actions to open /dev/null on stdin, either dup2's the given descriptor onto stdout or opens /dev/null there, appends stderr to a file, and calls posix_spawn, returning a pid that stays -1 if the spawn fails. The MQTT test helper header has the same two socket functions word for word, and the program-process test fixture has the same argv/envp/posix_spawn sequence. That repetition is the whole problem: three copies of the same code with no single place to change it.

The shared versions go in internet/loopback_socket.h, offering vantrel::FreeLoopbackPort and vantrel::PortAnswers, and in support/spawn_program.h, offering vantrel::SpawnProgram. SpawnProgram takes the arguments, the environment and a callback that receives the posix_spawn_file_actions_t, so each caller adds only the redirections that differ. I prefer the callback to a fixed set of parameters because the callers really do differ: the benchmark dup2's a pipe or sends stdout to /dev/null and appends to its error file, while the fixture truncates both output files. A parameter list that covered every case would grow with each new caller.

With that in place, Spawn here shrinks to one call to SpawnProgram, with a lambda that keeps the old stdout choice (dup2 when out is non-negative, otherwise /dev/null) and the stderr open with O_WRONLY | O_CREAT | O_APPEND and mode 0600. The stdin open on /dev/null leaves the lambda. The fixture drops it as well, so I expect SpawnProgram to attach /dev/null to stdin for every caller, but I have to check that it does, or the broker and the program would inherit the benchmark's stdin. The two call sites in main switch to the vantrel:: names, and the WaitUntil polling around PortAnswers stays as it is.

The includes follow from that. arpa/inet.h, netinet/in.h, sys/socket.h and spawn.h are no longer needed here, and neither is the extern declaration of environ, which this file probably never used. fcntl.h stays for the O_ flags in the lambda, and posix_spawn_file_actions_t has to come in through the new spawn header.

For edge cases, I want SpawnProgram to keep the failure contract: return a non-positive pid when posix_spawn fails, as the old code did with its -1. The fixture's new EXPECT_GT(pid, 0) relies on exactly that. The argument vectors are copied into owned strings inside the helper, so the lambda's reference captures of out and err are only used during the call, and that is fine. The socket functions move over unchanged, so port selection and probing behave as before.

Alongside this, the MQTT test header drops its inline copies and includes the shared header. Its callers in vantrel::testing should still find the names without qualification, but I'll confirm that. The process fixture switches to SpawnProgram. There is no dedicated test for the benchmark. What matters is that it still builds and links against the shared code, and that the MQTT and program-process tests, which now use the same helpers, still start their broker and program and pass. A failed spawn should surface as the fixture's "the program did not start" expectation rather than a later hang.